The base mode interface carries background-picture calls that only some modes can honour. Callers treat every mode as able to load a background. I want the background picture offered only by modes that actually have one, so that callers ask for it and handle its absence. The drag benchmark must follow suit.

Right now the drag benchmark calls mode.LoadBackgroundPicture straight on the TMode it built. That compiles only because the background calls live on the base mode interface. The main frame does the same thing. It gates on a non-empty BackgroundTitle and then calls ShowBackground, SetShowBackground, HasBackground and LoadBackgroundPicture on FHandlers. Elsewhere the BEND section type and the section cursor are being moved out of TMode into separate capability interfaces. The background picture goes the same way: TBackgroundMode also derives from TBackgroundView, and callers ask for it with Capability<TBackgroundView>(mode).

In the benchmark I fetch the capability and treat a null result exactly like a failed load. SkipWithError then still fires, and it does not dereference nothing. When the capability is missing, reason stays empty, so the message just reads "background not loaded: ". That is acceptable for a benchmark. I need to include the capabilities header here. A test should pin down that a case with Background set, run on a mode that has no background, is skipped and does not crash.